The select-file command and its tests each convert UTF-16 message text to QString their own way. The command has a private helper and the tests call a short `Q(...)` helper. The command also builds its failure boxes by hand: its own message, caption and icon for each failure kind. Other commands show those same failures. I want one shared conversion that the command and all the UI tests use, and one place that decides how a failure box looks, so both stay consistent. Comments should name controls by their ids, not by bare numbers such as 1000.

Today `CPendulaDlg::OnSelectFile` uses a file-local `Q` that wraps `QString::fromUtf16`. It uses that to build the file filter from `kAllFilesFilter` and `kAllFilesPattern`. After the chosen path goes into `m_inputPath` and the `id::kInputPath` edit, it switches on `check.status`. `Ok` writes the proposed next draw number. `ReadFailed` goes to `AppMessageBox` with `kMsgReadFailed`. Every other status falls into a default arm that shows `kMsgPathNotFound` under `kErrorCaption` with the Error icon. The tests compare against strings built by their own `Q(...)`, which probably comes from the test fixture. So the same conversion exists in at least two places, and the box rules live inside one command even though predict shows the same messages.

I plan to move the conversion into a small shared UI header, `ui/qt_text.h`, with `ToQString`. The command and every UI test that compares box text or result headings will include it and call it. That makes the tests check text converted exactly as production converts it. For the boxes, the command should hand the status to `ShowFailureBox` along with `m_services` and `this`. That is better than keeping a per-command switch, which the current code shows to be easy to copy and let drift. The includes then change: `commands/messages.h` and `ui/window_texts.h` give way to `ui/failure_box.h`, `ui/qt_text.h` and `ui/resource.h`. I still need to confirm that the filter constants are reachable from `ui/resource.h`.

There is one edge case. The old default arm turned any status other than `Ok` and `ReadFailed` into "path not found". A name from the file dialog is never empty, but if it ever were, `CheckChosenHistory` would probably report `NoPath`. Select-file has always called that "not found", so I map `NoPath` to `PathNotFound` before calling the shared box. Every other status goes through unchanged. I need to check what `ShowFailureBox` shows for each status it can get, so that `ReadFailed` still gives `kMsgReadFailed` with caption "Corvix" and a Warning icon, and `PathNotFound` still gives the error caption and Error icon. The early return on `Ok` keeps the rule that a missing `nextDraw` leaves the edit alone.

The test edits are mostly mechanical: swap `Q(...)` for `ToQString(...)` and add the include. That applies here, in the predict tests, the window-session test, the bad-input tests and the open-file-dialog test, which also drops `ui/window_texts.h`. Stale comments that say "edit 1000" or "edit 1005" should name `id::kInputPath` and `id::kDrawNumber`. Once nothing uses the old test helper, I should probably remove it.

The tests must still pin down behaviour that users see. A missing file gives exactly one box, with `kMsgPathNotFound`, `kErrorCaption`, the Error icon, the dialog as owner, and the path kept in the edit. An unreadable history gives `kMsgReadFailed` with caption "Corvix" and a Warning icon, keeping both the path and the draw number. The file dialog is asked with the single "すべてのファイル(*.*)" entry and pattern "*.*". After draw 9999 the edit shows "10000" and predict's heading starts "予測回号: 第10000回". A file dialog that throws gives one error box and the window carries on.